When the setup file is reloaded, or the document switches to another file, connected DDE clients lose their advise links. After that they no longer hear about changes to the items they subscribed to, and they miss the reset notification the load sends. The advise links belong to the client conversations, not to the store's contents. They should survive a reload or renewal with their counts intact, including links on items that are missing from the file.

Today LoadSetupFile either clears the existing store or creates one at 2048/1024. RenewStore resets the store and creates a fresh one at 512/512. Both paths throw away each item's advise count. The DDE conversations are still open, though, so the "GENERAL,RESETSETUP" reset code "0" that the load sends, and any later change, reach nobody. I'll put both paths through one private helper, EmptyStore(renew). It captures the store's Advised() list before clearing or recreating, keeps the sizes each path uses now, and then restores each item with AdviseStart(name, count). This depends on the database gaining a count argument on AdviseStart and an Advised() accessor.

There are edge cases. An item can be advised while it is missing from the file, so I turn auto-add on, the way the load does, before restoring; AdviseStart creates such items empty. Restoring the counts must not publish anything, and the load's own writes publish nothing either. The test should cover both clear and renew. It should check that only the reset advise goes out, that the counts survive, including a double count and an advised missing item, and that a later SetSetupValue is still advised. I'll also update the header comments.